The progress, about and Kontakt-restart windows each repeat the same block of Tk calls to create a modal child window. These copies can drift apart. Secondary windows should be set up in one shared place so they stay consistent and new dialogs are easy to add.

Today open_progress_window builds its toplevel by hand. It creates the window, sets the title to T.at("updating") and the geometry to "360x150", turns off resizing, sets a white background, marks the window transient to ".", and grabs input. show_about_window and show_kontakt_restart_dialog carry the same sequence with their own title, size and background. They also call set_app_icon right after the title, which the progress window never does. That icon call is the only real difference, so I want one shared helper that takes the interpreter, path, title, an optional icon callback, geometry and background. Each call site passes a lambda that calls set_app_icon, or nullptr for the progress window, and the progress window keeps its current behaviour of having no icon.

The progress window also assigns progress_win right after the window opens, and I keep that assignment there. Order matters in the helper. The icon step has to run after the title and before the geometry, as it does today. The grab must come last, after transient. One detail needs care: the about window configures "-bg" while the others use "-background". Tk treats these as the same option, so using one spelling in the helper is fine. A test should check that each window gets the same title, size, background, non-resizable flag, transient parent and grab as before, and that only the progress window has no icon.